When a step that runs later, on the message thread, fails (a file chooser result, the overwrite question, a job status update, or the result of a kit or sound-file export), the error is not handled the same way everywhere. Some of these steps catch and report the error. Others let it escape into the event loop, which can leave the progress bar stuck as running with no message shown. Every such step should report a failure under a clear title and free the operation it owned, so the app stays usable. Text and path conversion should also be done one way throughout.

Today each deferred callback in this file handles a missing screen on its own. The `jobStatusPoster` lambda, the kit-export and sound-files-export result posts, and the kit archive chooser callback all look up the screen with `getSafeMainComponent`, return if it is gone, and then call straight into `MainComponent`. Only the chooser path has try/catch blocks. There are two of them, nested: one around `confirmKitExportOverwrite` and one inside the overwrite answer around `startKitExport`. Nothing guards `showKitTransferResult` or `showSoundFilesExportResult`. If either throws, the exception leaves a `callAsync` lambda and goes into JUCE's message loop, and `endOperation` never runs, so the busy bar stays up.

I want a single helper at this edge, `runAtEdge`. It takes the safe pointer, a short label saying where the call came from, a failure title, the body, and an optional cleanup. It skips the body when the component is gone and catches anything the body throws. It then reports the error under the title and runs the cleanup. I prefer this to adding try/catch to every lambda, because the existing nested blocks show how that spreads and drifts: each copy picks its own title and its own idea of cleanup. The other files that post sound-load results, open the sound chooser and close the save window have the same shape, so they should move to the same helper.

Cleanup is what needs care. For both export results the cleanup is simply `endOperation`, because by the time a result arrives the job's operation is still the current one. The overwrite answer is different. The old catch called `owner->endOperation()` without checking anything, so it could close an operation that `startKitExport` never began, or one that was already running for something else. I will record whether `operationRunning` was true before the attempt. The cleanup then ends the operation only if it was false before and is true now, meaning the failed start left its own bar behind. The job status poster passes an empty title. A status line that fails to show should not open a dialog, though the label probably still gets it logged.

Worker-side failures need a title too. `startKitExport` will put a `failureTitle` into `jobFlags`, chosen from `sendingSelection` and `sendingKit` so that sending a selection or a kit is not reported as "Cannot export kit". `exportSoundFiles` will pass its own `title` the same way. I still need to check how `beginOperation` uses that field for errors raised inside the job. The result callbacks, for their part, pass titles directly. The kit one passes "Cannot export kit" whatever the mode, so the worker title and the result title differ there, and I should note that.

While I am here, `screenfiles::toFile`/`toPath` and the `juce::String::fromUTF8(...c_str())` calls move to `kalvor::studio::fileOf`, `pathOf` and `juceText` from `app/Utf8Text.h`, so this file needs that include. Some `fromUTF8` calls stay in this file, such as the one building the initial `.kit-zip` name and the summary text in `showKitTransferResult`, so the move is partial here. The behaviour of the new conversions should match the old ones, and that is worth confirming with a path that has non-ASCII characters.

Tests should check several cases. A result callback that throws ends the operation and shows a box with the expected title. A callback that fires after the component has been destroyed does nothing. A `startKitExport` that throws before it begins an operation leaves any operation that was already running untouched. One that throws after beginning ends its own operation. Sending a selection that fails in the worker should carry "Cannot send selection". A chooser that returns an empty file should still be a silent no-op.